The memory budget tests are more scattered than they need to be. A separate test checks that raising the limit wakes a waiting request, while a data-driven test already covers waiting and granting, and only for release. The separate test also never checks what the budget holds afterwards or its peak. I want the new-limit case to sit in the same table, so it gets the same checks on in-use and peak memory. I also want the table trimmed to rows that each show something distinct, keeping the suite shorter without losing coverage.

Today requestsWaitUntilTheyFit takes rows of held, asked and waits. It builds a MemoryBudget of 100, acquires held, and opens a Request for asked. When the row waits, it releases held, then expects the request to be granted soon and checks inUse and peakInUse. Separately, aNewLimitWakesWaitingRequests holds 90, asks 50, sees the request waiting, calls setLimit(200) and expects a grant. It stops there and never checks inUse or the peak after the grant.

I'll add a newLimit column to the table. It says what lets a waiting request through: a limit of 200, or else a release of what is held. The separate test becomes the row "a new limit wakes it", with 90 held, 50 asked, waiting, and newLimit set. Nothing is released on that path, so the expected inUse becomes held + asked (140, which fits under the new limit of 200). The comparison has to say asked only when the row waits and is woken by a release; otherwise it is held + asked. The peak check, std::max(held, inUse), still holds for the new row, and that is the extra coverage the old test lacked. Every other row gets false for the new column, so the release-driven rows behave as before.

I'm dropping the "nothing asked" row. A zero-byte request that is granted at once adds little beside "fits beside what is held", which already covers an immediate grant. I'll keep "one byte too many" and both rows for requests larger than the limit, since those pin the exact boundary and the special case where a request that is larger than the limit is granted when nothing is held. The test should pin down that a new limit alone is enough to wake a waiting request, without any release, and that the wake leaves held plus asked in use.